The worker process and its message protocol carry PDF-specific names, yet the same worker and protocol also carry OCR page jobs and replies. The names mislead readers and anyone adding new job kinds. The shared worker machinery should be named for what it is, a general reader worker, and callers and tests should keep behaving as before.

Today the OCR code already builds its replies with PdfMessageWriter and PdfReplyOutcome, and it parses them with PdfMessageReader. The print path caps its input with MaxPdfFrameBytes, and this test checks child memory against PdfWorkerAddressSpaceBytes. All of this lives in headers named pdf_worker.h and pdf_worker_protocol.h. The protocol is clearly generic, since one framed message format serves both PDF and OCR work. The PDF prefix is a leftover from when PDFs were probably the only job. I will rename the headers to reader_worker.h and worker_protocol.h. I will also rename the types and constants to WorkerMessageWriter/Reader, WorkerReplyOutcome, MaxWorkerFrameBytes and WorkerAddressSpaceBytes.

This is a pure rename, so no values or logic should move. Keeping PDF-named aliases is an option, but it would leave the confusion in place, so I will update every include and use instead. Other users of these names elsewhere in the project still need a look. No new test is needed. The existing ones, such as the hostile-PDF memory bound and the OCR reply round trip with its cut-reply refusal, should compile against the new names and pass unchanged.